Several image helpers are missing or unverified: greyscale conversion, tinting an image with a colour, knocking out pixels close to a given colour, fitting or filling a target size, drawing an image upright whatever the painter's coordinate direction, and rendering a shape image through a draw callback with shadows. These feed icons and badges, so wrong alpha, flipped output or off-by-one centring shows up directly on screen. Each should behave predictably, including on semi-transparent pixels, invalid colours, empty or oversized targets and null images. Tests should pin that behaviour down.

The test file covers shadowed drawing so far, through a `transparentCanvas` helper and a check that a null screen draws nothing. The colour, scaling and adjusted-drawing helpers, and an `imageWithDrawBlock` built on `drawAtPoint`, are either new or unchecked. I want one test per group that fixes exact pixel values, because these helpers mostly fail quietly: a colour off by one channel, an alpha doubled by premultiplication, or an image upside down.

For the colour group I work per pixel. `grayScale` and `imageTintedWithColor` pass premultiplied pixels through a Rec. 709 `luminance`, which stays premultiplied on premultiplied input. The tint multiplies three quarters of that luminance (`shade` is luminance times 3, divided by 1020) by the premultiplied tint colour, and multiplies the two alphas. QPainter composition modes cannot compute luminance, so a plain loop is simpler and exact. `maskColor` is different. It compares straight ARGB32 values, so a semi-transparent pixel is not judged by darkened premultiplied numbers. It clears a pixel only when its alpha is above 240 and the summed channel distance is below the threshold. Working the numbers for opaque red: luminance 54, tint red 41. For white the tint gives 191. Those values go in a table together with the half-alpha green row, a fully transparent row, and a near-red row at alpha 255 and at 200. The expected result is that only the opaque near-red rows vanish. Rounding may differ by one per channel, so I compare within 1 but require exact alpha. An invalid colour should return an equal copy. A half-alpha tint colour should give alpha 128 on an opaque pixel.

I build the sources in top-to-bottom stripes and read them back at a known row. That also checks the output is not flipped, which matters because a `flippedImage` helper sits nearby.

For scaling, a 200×100 black image fitted into 50×50 should give a 50×50 transparent canvas with the image centred. The top offset is 12.5, and I expect it to round to 13, so rows 12 and 38 are clear and rows 13 and 37 are painted. A target larger than the image in either direction, a zero size, or a NaN should hand back the same image, which I check by `cacheKey`, not just by equality. A null image stays null. Filling a size should cover it and crop the overflow on both sides. With four 50-wide vertical stripes cut into a square, only the middle two colours remain, and a rotated copy should behave the same vertically. A wider target should keep all four stripes. A zero-width target and a null image give null.

For `drawAdjustedInRect`, the same red-over-blue picture must land red on top both with a normal transform and with a translate-then-flip transform. With a flipped transform the drawn rect sits in the lower half of the canvas, so the test reads from row 10. A source rect of the lower half should give blue throughout. `drawAdjustedAtPoint` at opacity 0.5 should give alpha near 128, both colours present, and nothing above or left of the point.

`imageWithDrawBlock` depends on `screenAdditions::mainScreen()` and returns null without a screen. The test therefore probably needs a screen under the test platform, which I still need to confirm. The result must keep the shape's size in points, which I check with `deviceIndependentSize` and by reading pixels scaled by `devicePixelRatio`. The shape's alpha should mask the block, so red shows in the painted half and nothing in the empty half. Transparent shadows keep the result free of shadow pixels.